When chart object labels are fitted to avoid overlaps, only a level's price label stays on its row. A level's ratio labels and mark labels can be shifted off their anchor, which misreads the chart. All non-plain labels should keep to their row. Ratio labels and marks should either stay where they are or give way, never slide sideways along their span.

In fitObjectLabels, for each label I set lanes.ownRow from label->row(). lanes.keepRow is true only when the reading is LevelPrice. freePlace then searches for a shift within bounds that avoids the kept rects. So a LevelRatio or Mark label is free to move off its row, and nothing limits how far it can slide sideways. I want keepRow to hold for every reading other than Plain.

For the horizontal extent I plan to pass spanLeft and spanRight through lanes. Price labels and the other row-kept labels use the label's own span. Ratio and mark labels are pinned: their span is their home rect's left and right edges, so freePlace can only accept them in place or fail. When it fails, the existing not-placed path decides whether the label gives way, rather than letting it wander. The lanes struct and freePlace still need a look, and may need new span fields and logic that respects them. Tests should check that a colliding ratio or mark stays put or is dropped, and that a price label moves only within its span.